Re-serializing a parsed document normalizes it: quoting, whitespace, entity references, comments and the encoding come out different from what the author wrote. Users want a document read in lossless mode to be written back byte for byte. Only the parts they edited should change, so that diffs of edited files stay minimal.

Today a Document owns only the tree: the root node, the XML declaration and the doctype. Nothing of the input survives parsing, so any writer has to regenerate everything. To write losslessly, the document has to keep the source text it was read from. I'll hold it in a unique_ptr to a forward-declared SourceText, set by the parser through setSource. isLossless then just checks whether a source is present. writeLossless appends to a caller's string and hands the real work to a LosslessWriter. A document read the ordinary way has no source to copy from. Rather than silently falling back to normal output, writeLossless throws an XMLException with the message "The document was not read losslessly".

importNode needs care. A node that comes from another document carries markup offsets into that document's source. Those offsets mean nothing here, so the node must call leaveSource() before it is attached. I use the same guard in XNode::addChild. Tests should check that an unedited document is reproduced exactly and that writeLossless throws when there is no source. They should also check that a node imported from another lossless document is written fresh rather than copied from the wrong bytes.